The calibration-transfer tests carry their own private copies of helpers the upgrade fixture already offers, or should offer to every suite: a progress recorder for the transfer callback, a file reader, a thread counter, and a teardown that resets a socket limit. They also re-test the web server's refusal of spoiled upload chunks, which belongs with the server's own tests. Wanted: the transfer suite uses the shared fixture and report log, keeps only the checks that are about transfers (both directions for every file type, and close or shutdown mid-transfer), and says plainly where chunk refusals are covered.

Today the transfer test file defines a `Progress` struct with its own mutex, condition variable and report vector. Its static `Callback` unpacks `userData` and stores `type * 256 + index` with the status. `WaitFinal` waits until the last report's value is not 2, and `Finals` counts reports whose value is not 2. Next to it sit a local `ReadFile` that returns bytes through an `ifstream`, a `ThreadCount` that walks `/proc/self/task` with `opendir`, and a `TransferTest` subclass. That subclass's `TearDown` only calls the fixture's teardown and then `SocketProtocol::SetTransferNoProgressLimitMs(60000)`. The file also holds `SpoiledChunksAreRefusedAndWriteNothing`, which loops over `SimChunkFault` cases and checks the 400 answer, the body prefix and that only the first chunk reached disk.

`ReportLog` already records reports for the upgrade suites. It is really a thread-safe log of `Report`s, so keeping a second copy here means two places to fix any race or wait bug. I want `ReportLog` to work per instance as well as through `Instance()`. It gets a static transfer-shaped entry point that casts `userData` back to a `ReportLog` and calls `Add(type * 256 + index, status)`, which keeps the encoding `Progress` used. The file then only needs a `Final` predicate and two free functions: `WaitFinal(log, timeout)` built on `log.WaitFor(Final, timeout)`, and `Finals(log)` using `count_if` over `Reports()`. The firmware suite now uses the same `count_if` form in `FinalCount`. I still need to check that `ReportLog` exposes `WaitFor` and a copying `Reports()` that can be called on a const reference, and that `Add` stamps the time the way `Progress` did.

I could keep `Progress` and only move it into the fixture header, but it would duplicate `ReportLog` almost line for line. Reusing the existing class is smaller.

`ReadFile` and `ThreadCount` should come from shared test code. The calls suggest `ReadFile` there returns a string, so the byte-for-byte comparison builds a `std::string` from the expected vector rather than comparing vectors. `ThreadCount` seems to return `int`, so `threadsBefore` becomes `int` to keep `EXPECT_LE` free of sign-mixing. Both need a look where they are defined.

With the subclass gone, `TransferTest` becomes an alias for `UpgradeFixture`. I need to check that nothing in this suite still changes the transfer no-progress limit. If something does, the fixture's `TearDown` should reset it, much as it already resets `JsonCtl::SetNoProgressLimitMs`. The fixture's `SetUp` now changes into a ready-made `m_dir` with `std::filesystem`, and its `TearDown` no longer removes it. That is why the dropped chunk test's `rm -rf Config` between cases has no heir here: the round-trip test writes each type under its own name.

Edge cases: a final report is any value other than 2, so a 0 from close or shutdown counts as final. `WaitFinal(log, 0)` must return at once with the status already logged, which relies on the close and shutdown paths reporting before they return. `Finals` must still be exactly 1 after close, because a duplicate final report is the bug that part of the test guards. The upload direction still ignores the caller's name, and the saved file must match `SimUpgradeOptions::DefaultCalibrationFile`. After the change I expect every type to round-trip with one final report per transfer, and close and shutdown to each end a stuck transfer with a single 0 while leaving the web server stopped, no extra threads and the port free. Chunk refusals should stay covered by the server's tests, and I need to confirm those cases exist there before this copy goes.